The comment above room_in_write is hard to follow. Its parenthetical about aligned writes reads as though aligning them is what the 44-byte header prevents by accident. It should say plainly that the offset from block boundaries is kept on purpose, and why.

room_in_write returns OUT_BLOCK_BYTES minus w.pending, so every write but the last is exactly one block long. Because the file starts with a 44-byte header, those writes sit 44 bytes off the file's block boundaries. The current comment says this only in a parenthesis. It describes writes that end on multiples of the block size as what the header's 44 bytes "keep them from doing", which makes the offset sound like an accident someone might want to fix. The measured trade-off is the real reason the offset stays. Aligned writes were a sixth cheaper for the system up to a few gigabytes, but half again as dear for a 14 GB book once the page cache is under pressure.

I am only rewording the comment. It now states the shift as a consequence of the fixed-size writes and then gives the measured costs of aligning them, so nobody "fixes" it without reason. The code is unchanged, so there is nothing new to test. Existing tests should still pass as they are.